When a module has a signed type parameter and also a parameter that is a packed array of that type, handing its header to the engine can quietly drop the sign from the array's elements. That would give wrong results with no warning. It should instead be refused with a VERI-9211 error on the parameter's line that names the signed type.

The elaboration lowering test has a table of cases for what the kit cannot hand over to the engine. Each case gives the source, the expected id and line, such as "VERI-9211@4", and a fragment the message must contain. A header that uses a type parameter is written out anew. When a parameter is declared as a packed array of a signed type parameter, like S [1:0] W with S = logic signed [5:0], writing the dimension out probably loses the element's signedness. The value read back as W[i] into a signed output would then be wrong.

I am adding a case to this table rather than writing a separate test, so it is checked the same way as the others. The case puts the declaration of W on line 2, instantiates c from top, and reads W[i] into a signed port. It expects VERI-9211@2 with text containing "signed type". The lowering code that detects this and words the message still needs to be checked against these expectations.